Two of our pixman comparison benchmark programs each carry their own identical copy of the reporter class that records every run's time for the ratio table and still prints to the console. Any fix or tweak has to be made twice. Both benchmarks should share one definition.

Right now each benchmark source defines an anonymous-namespace class, RatioReporter, deriving from benchmark::ConsoleReporter. It holds a std::map<std::string, double> named times. Its ReportRuns override stores r.GetAdjustedRealTime() under r.benchmark_name() for each run, then passes the runs on to ConsoleReporter::ReportRuns. Only one of the two copies has the explanatory comment; otherwise they are duplicates. I'll move the class into a shared header, RatioReporter.h, and include it next to the PIX headers in both files. A header-only class is enough here, since the body is a single inline method.

The moved class needs to keep the same name and the public times member, because the code that prints the ratio table probably reads it directly. The header has to pull in the benchmark, map, string and vector includes itself. After the move I need to check whether each file still uses its own map include. The header also needs an include guard, and because it will no longer sit inside the anonymous namespace, its placement needs care so two definitions are never visible in one file. A test should confirm that both benchmarks still build and print the same ratio table as before.